Raster images in imported drawings often end up pointing at the wrong file or show up empty. The image definition carries both a name and a file path, and the importer trusts the name first, so the real path is ignored whenever a name is present. Images should be resolved from the stored file path. That works whether the path is relative, an old Windows path or an absolute Unix path, as long as the picture sits next to the drawing. A path to another machine must still never be followed without the user agreeing.

Today DV_FilterVXQ::linkImage builds its `stored` string from `data.name` and falls back to `data.fileName` only when the name is empty. From there it goes to the lookup that, per the comment, searches beside the drawing and only reaches a device or another machine with consent. The path is what identifies the picture on disk. The name is probably a label that readers can fill with something other than a usable path, so preferring it sends the lookup after the wrong string. The fix is to swap the priority: use `fileName`, and fall back to `name` only when the path is empty, so definitions that carry only a name still resolve as before.

I am keeping the resolution step as it is. The problem is which field feeds it, not how it searches. I am also not dropping `name` entirely, because some files may carry only that.

The test should pin down the resolution behaviour end to end through startImport, addImage and linkImage, using a real PNG saved beside a fake job.vxq. A bare relative name, a Windows drive path with backslashes, and an absolute Unix path to a missing directory should all resolve to the picture beside the drawing, since the basename matches. A UNC server path to a file that does not exist locally must leave DV_Image::getFile empty. Each case needs its own DV_Graphic and filter so the cases do not leak into one another, and the entity at index 0 should be checked to be an image before asserting on its file.